The declarant class should only hold and load declarant data, not write itself to the data server. Its own save path, which packs every field and asks the server for a key, needs to go so there is one clear place that stores declarants.

Today cDeclarante::GuardarDeclarante builds an rt::VArray declared with bounds 0 and 15 and fills indices 0 through 15 with CODDEC_, the trimmed text fields, the numeric fields and the Pd name and phone. It hands that to servidor()->GuardarDeclarante, stores the returned key in CODDEC_, clears Modificado and returns the key. The header comment says it creates a new declarant when CODDEC is 0. That field order has to match the server's load order, which CargarDeclarante already depends on, so keeping a second copy of it here invites drift.

I am removing the method from both the source and the header rather than keeping a thin wrapper, so no caller can keep reaching it. Any caller still has to be found and moved to whatever path stores declarants, probably the server call directly. The build is the main test: nothing may reference the member. I also want a check that CargarDeclarante still fills the fields from a record as before.